The hover control tests are unreliable under Wine. They move the pointer onto a control and away from it from the test thread. Now and then the pointer ends up back where it was before the latest move, so the expected enter or leave never comes and the test fails. I want these tests to pass reliably under Wine, the same way the window-drag tests in the other test file were made reliable, so that failures point to real problems in the hover logic.

Right now HoverFixture::Enter, HoverFixture::Leave and HoverControls::SetUp all call SetCursorPos directly on the test thread. The controls themselves live on the window thread that UiThread owns. Under Wine, each pointer move also moves the X pointer, and the echo of that move comes back as input to the window thread. Wine skips the echoes of moves that a thread made itself. An echo of a move made by some other thread can reach the window thread after a later move, and then it puts the pointer back. For example, Leave sends the pointer to (5, 5), and a late echo from Enter can drag it back over the control, so the leave is never reported. The drag tests in the other file have the same problem and fix it by running SendInput through ui.Run. I'll do the same here and make the window thread do the SetCursorPos. I won't add retries or longer waits, because those only hide the race.

I'll add a small PointerTo helper that takes the UiThread and runs SetCursorPos inside ui.Run. Enter, Leave and SetUp will all go through it, each passing its own ui_. Enter still posts its WM_MOUSEMOVE from the test thread, since that is a posted message and not pointer input. The helper gets a comment explaining the cause, so nobody moves the call back to the test thread later. What the tests should show is that enter and leave can be repeated without the pointer snapping back.